The serve host's private header brings `platform::ServerRequest` and `platform::ServerResponse` into `serve_detail` with using-declarations. It also names `App`, `randomHex` and other bridge and studio helpers without saying where they come from. Those bare names only resolve because of what happens to be visible around them. The aim is to spell out every borrowed name with its owning namespace, so the code keeps compiling when other code is wrapped in namespaces or its includes shift.

Today the header declares `refuse`, `refusal` and `isReading` against the unqualified `ServerResponse` and `ServerRequest`. It can do that only because `serve_detail` pulls those names in with using-declarations. `ServeHost::Impl` likewise takes a bare `App&` in `start`, holds an `App*`, and seeds `sessionCookie` with a bare `randomHex(16)`. Nothing in the lines I have says where these come from. The remote sign-in code elsewhere is being moved into its own `remote` namespace and is to call `bridge::App`, `bridge::randomHex` and friends. That suggests these names live in `bridge` and are reachable here only by accident, probably through some using-directive or header I should check. I could add `using namespace bridge` in the header instead, but that would leak into every includer, which is exactly the fragility I want gone. So I write `platform::ServerResponse`, `platform::ServerRequest`, `bridge::App` and `bridge::randomHex` out in full, and drop the two using-declarations.

With the using-declarations gone, every file that used the short server names must qualify them too. That covers the definitions of `refuse`, `refusal` and `isReading`, and the 303 redirect in `screen`. I also qualify `start`, `run`, `runServeHost` and the embedded-page nonce, and use `studio::assetsFolder`. Behaviour must not change at all. The test is simply that the whole target still builds with no namespace imports left for these names. Existing serve tests, such as 404/403 refusals and the token redirect, should still pass as before.